The test file for the page list code doesn't follow the project's formatting conventions. It includes its own header, "pages/page_list.h", after the system and gtest headers instead of first. Several brace-initialised test tables are also wrapped differently from what the formatter produces at the configured line width. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour and the cases covered must stay exactly the same.

Right now the file includes gtest first, then the standard headers optional, string and vector, and only then "pages/page_list.h". The usual convention is that a source or test file includes its main header first, followed by a blank line. That ordering also shows whether the header compiles on its own without relying on earlier includes. So the page_list header moves to the top as its own group.

The other differences are purely layout. The cases array in the page_number_width test is packed four pairs per row, but the formatter's column limit fits five per row, with alignment padding. The lines and expected vectors in the normalise_line table test also wrap at a different point than the formatter chooses. I'm re-running the formatter over the file rather than hand-aligning. That keeps the result reproducible and avoids arguing about column padding. It probably means the project's clang-format configuration is what defines the width, which I should confirm before relying on it.

The values themselves must not change: the same fourteen entry/width pairs in the same order, and the same eight lines paired positionally with the eight expected results, including the std::nullopt for "<pre>". The test already fails if lines and expected fall out of step, since it indexes both by k. No new test is needed. The existing ones should pass unchanged after reformatting, which shows the edit is whitespace-only apart from the include move. Other files may need the same treatment, which still needs a look.